Looking up a key in a map! is slower than it should be. Every bucket the probe passes makes it fetch that key's cell from the block and compare it, even when the stored key plainly has a different hash and could never match. With collisions and long probe sequences this means many wasted cell reads on every lookup and insert. Map lookups and inserts should skip keys of a different hash without touching their cells. Growing the table should not need to rehash every key from its cell either. Results and the behaviour of the other table kinds must stay the same.

Right now every table kind keeps one int32 per bucket in the keys series. For map! that int is the key's block position. In resize, PositionHand moves buckets during replace_in_place, and its hash comes from reading the cell at that position. The probe callbacks in the map code also read the cell of every live bucket they pass. So a miss that walks past several unrelated keys costs one cell load and comparison per bucket. I want map! buckets to carry the key's 32-bit hash next to the position. Then a probe can reject a bucket whose stored hash differs, and resize can move buckets without reading any cell.

I'll make the per-bucket width depend on the kind, using key_words(kind), which gives 2 for kMap and 1 otherwise. I prefer this to a separate parallel hash series. It keeps position and hash on the same cache line, and it avoids adding a field to Table and a second allocation to manage. The catch is that every place that sizes or indexes the keys series has to respect the width. In this file that means reset_buckets, which must check room and allocate buckets * 4 * key_words bytes, and resize, which must expand to n * 4 * key_words. Elsewhere, occupy_map, the map probes and stored_position all have to index by bucket * width.

For resize I'll add a MapHand beside PositionHand. It takes the position and hash as a pair from keys[2j] and swaps or puts them together, and its hash() returns the stored value. Its ahead() can be empty because there is no cell to prefetch. I'll branch on r->kind == kMap before replace_in_place so each hand stays a plain struct the template can inline. I have to make sure r is reloaded after expand_series, as the code already does, before ints_of(r->keys) is taken.

Edge cases: a removed key keeps its live bucket, so the stored hash must still be correct for it. Tests should cover a map grown through several resizes with colliding hashes, where every key is still found afterwards. They should also cover reuse through reset_buckets when the old keys series is smaller than the doubled size requires. Finally, hash! and symbol tables should behave exactly as before.